When an entry in the web service's file list or log index has a bad number, the app either guesses or fails quietly. A missing or non-numeric "size" is taken as 0, and a non-numeric "modified" as 0. When an entry is rejected, the report blames its name, not the number. A bad "latest" vanishes without a word. Any bad number should refuse its entry, with a stderr message naming the field, the entry and the list file.

Right now the header offers `VersionNumber`, a whole number 0..255, and `FileSize`, which returns 0 whenever the value is not a double. So `ReadShowFiles` accepts a missing or text "size" as zero bytes. `ReadLogIndex` does the same for "modified", turning any non-number into 0. When a version or range check fails, both callers call `ReportRejectedName`, and that points at the wrong cause. A malformed "latest" object just leaves `index.latest` empty. Each caller also repeats its own refuse-or-default logic. I want one per-entry reader instead: `EntryNumbers`, built from the entry, the list file name and the entry name. It tells "absent" apart from "present but wrong". Absence is fine only where a default exists: version when not required, and time. It writes a single stderr line for the first bad field and keeps `refused()` sticky, so callers check once after reading every field.

Some behaviour changes and should be pinned by tests. A missing or text "size" now refuses. A text "modified" refuses, while an absent one is still 0. On non-LOG entries, "major" and "minor" may be left out, but a bad value there now refuses where it used to be ignored. "latest" is checked only if present, so a missing one stays silent. Tests should also check that only the first bad field is reported, and that the message shows the offending value and the range.